The "all windows" Start, Lap, Suspend and Stop commands always take the time from the clock when they run. A global hotkey press, a scheduled start or a countdown reaching zero needs the moment it happened recorded instead. Otherwise every window gets a later, wrong time.

Right now each of AllWindowCommands' Start, Lap, Suspend and Stop reads Now() itself and passes that one SharedInstant to every window's StartShared, LapShared and so on. That is right for a menu or toolbar click. A global hotkey, though, reports its press through a signal that carries a SharedInstant read at the press. If I go through these methods, that reading is dropped and the windows get a later one. So I am splitting each method in two. One static overload takes the SharedInstant and loops over the windows. It needs no ticks_ or clock_, so it can be static. The existing const overloads become inline forwarders in the header that pass Now().

This keeps the current callers, such as CMainFrame's AllStart command, unchanged. I prefer it to a defaulted parameter because the default would have to call a member. OnHotkey and probably the timed starts can then pass their own instant. A test should check two things. An instant passed in reaches every window unchanged. The no-instant form still gives all windows the same single reading.